While a batch runs, its thread sleeps until one of its encoders ends or a fixed interval passes, and only between those sleeps does it serve the window. The window therefore reacts in steps, and a cancel, or the window being closed, is not acted on until the sleep runs out. The batch should sleep until any of these happens, whichever is first: an encoder ends, so its slot is refilled at once; the user cancels; the run is abandoned; or it is time to move the progress bars. Cancelling should feel immediate.

Today `BatchRun::Loop` collects the pids of its jobs and calls `ToolRegistry::WaitForAnyExit`, which waits on the registry's condition variable for up to `kPollMilliseconds`. Only after that does it call `view_.Pump()` and check `abandoned_` and `CancelRequested`. A condition variable can only be woken by the registry, so neither the window nor a cancel can cut that wait short. `StartRow` also pumps the view in the middle of starting a row, which looks like a workaround for the same problem.

The cause is the kind of wait. It has to end on several unrelated events at once, and a condition variable guarded by the registry's own mutex does not fit that. An eventfd does. I give the registry a list of end-signal descriptors: after the reaper in `Watch` records a tool's exit code, it writes a one to each of them. `BatchRun` owns a non-blocking eventfd, `wake_`, and registers it only around `Loop`. `RequestCancel` and `Abandon` write to the same descriptor. A new `BatchView::Wait` pumps the view and then polls the descriptor, retrying on EINTR, for at most `kRefreshMilliseconds`. The loop then reads and clears the count. It does not matter which pids ended, because `StartRows` finds finished jobs anyway, so the pid-based wait can go. I also drop the pump in `StartRow`.

Edge cases. If the counter is full, `write` fails, but the descriptor still reads as ready, so that failure can be ignored. After a timeout the read finds nothing, so the batch descriptor must be non-blocking. `RemoveEndSignal` has to take the registry mutex so that no reaper writes to a descriptor after it is closed, since its number may be reused. The destructor removes the descriptor before it closes it.

The registry test should pin down three things. The first encoder's end makes the descriptor readable. The count goes up once for every tool ended since then, including the slow tool once it is killed. After `RemoveEndSignal`, a tool that ends no longer counts. A small helper that polls the descriptor with a timeout and then reads it keeps the test from blocking, because the test's eventfd is blocking. Exit codes stay known, as before.